Popups anchored to sidebar and header buttons can run off the screen on small displays. On a 1280 × 800 screen at scale 2, the paper panel is 482 × 702 points and simply does not fit. Its lower part cannot be reached, and Tab moves focus into fields nobody can see. Every popup, including the paper panel, dropdown lists and search results, should stay entirely inside the screen's available area. It should open below its button, or above it when only that side fits. If neither side fits, it should be cut to fit and scroll, with keyboard focus bringing each field into view.

Today `showPopupBelow` takes the popup's current size, expanded to its minimum size, and holds it in a const value. It puts the popup under the anchor, centred on it, and keeps it inside the anchor's window when it fits there, or otherwise on the screen. As far as I can tell, nothing reduces that size. A popup taller than the space below its button therefore hangs past the bottom of the available geometry. Nothing in the popup can scroll, so the fields down there can't be reached by mouse or by Tab.

I want the geometry decision to be a pure function, `popupPlaced`, that takes the wanted size, the least size, the anchor rect, the window rect and the room. That lets the placement rules be tested with fixed numbers and no real screen. The rules are these. First, bound the wanted size to the room. Centre it horizontally on the anchor and clamp it into the window when it is no wider than the window. Go below if it fits there, and above if only that side fits. If neither side fits, shorten it to the roomier side. The least height must not be lost, though: when both sides are shorter than it, the popup keeps its least height, capped at the room, and the final fitting into the room lets it overlap the anchor rather than leave the screen. I want to reuse the existing `WindowPlacement::fitted` for that final clamp rather than write a second one.

The widget side, `showPopup`, has three jobs besides calling the function. It activates the popup's layout first, because otherwise the minimum size can grow the popup as it shows. It caps the popup's minimum size to the room. When the placed height ends up shorter than wanted, the vertical scroll bar will appear, so it adds the style's scroll bar extent to the wanted width and places again. That way the bar doesn't squeeze the content into a horizontal scroll. I'll also set `WA_NoMouseReplay`, so a second press on the anchor closes the popup instead of reopening it. The popup bodies need a helper, `setScrollingContent`, that wraps their content in a scroll area. The paper panel and the other callers probably need switching over to it, and I still need to check each of them.

For the pure tests I use a 640 × 400 room, which is that 1280 × 800 screen at scale 2, with the window filling it. The paper panel's button at y 172 has 206 below it and 172 above, so the panel goes below and is cut to 206. A high button gives 338 below. A low button at 330 has only 48 below, so the panel goes above at y 0 with height 330. A 420 × 320 list fits below a button near the top and flips above one near the bottom. Search results fit whole. A 900 × 900 popup becomes 640 wide at x 0. Each case should also be checked as contained in the room. A cramped case pins down the least-height rule: least height 250 with 190 on each side should stay 250 tall and still lie inside the room.

The second test uses real widgets. A popup holds thirty line edits, each at least 40 high, which is asserted to be taller than the available geometry. The test shows the popup below a button and checks that it lies inside the room. The test platform frames windows and shifts the popup by the owner's frame offset, so I translate by that offset before comparing.

The test then finds the scroll area and expects a vertical range but no horizontal one. Finally it tabs from the first edit to the last and checks that the last edit lies inside the viewport. I expect the scroll area to bring the focused child into view on Tab, but I need to confirm that.